On a real X server, pressing on the calendar's month title and releasing misbehaves. The month popup that the press posts opens, but the release that ends the gesture reaches the calendar before the popup's press does, so the gesture breaks. Input should follow posted messages in host order.

Today QtPlatform::MouseEvent accepts the Qt event, maps it to a message and sends it to the capture holder or to the window. Messages the calendar posts, such as the press handed to the month popup, wait in Qt's posted queue until control returns to the event loop. Under real X input the release can already be in hand before then, so the popup sees the release before its own press. The host's message loop drains posted messages before it takes input. I can get the same order by calling sendPostedEvents for this object and PostedMessage::Kind() before handling the mouse event. A posted message may destroy the window, so afterwards I return early if Find(window) fails. I also drop the QVDBG debug trace.

Related tidying belongs elsewhere. The widget's focus policy becomes NoFocus, so a click on the calendar no longer takes focus from an edit. The fuzzer also needs cases for odd locale names and SetParentWindow. A shown-window test using xdotool should check that the popup opens and that a press-drag-release over it ends the gesture cleanly.